The memo's byte budget undercounts what each entry really costs. With many short entries, memory can grow past the intended 64 MiB cap. This matters more now that the whole range is searched on all cores. The per-entry charge should reflect the real cost, so the cap holds.

The memo charges each entry its key and palindrome bytes plus a fixed memo_entry_overhead_bytes of 112. That figure covers the hash node and the string headers. It leaves out two costs: the bucket slot each node brings with it, and the rounding the allocator adds to every allocation. For long entries the gap hardly matters. When many short entries are stored, though, the fixed part dominates, and the real footprint can run well past memo_budget_bytes. The run now searches the range across cores and fills the memo faster, so this gap is more likely to show.

I am raising the constant to 160 and widening its comment to list the bucket and allocator rounding. I am not measuring each node at runtime, which would mean allocator-specific introspection. A conservative fixed charge keeps the accounting simple and errs toward evicting early. A test should pin that a budget filled with minimal-length entries stays under 64 MiB of real use, probably by checking that the count of admitted entries drops as expected.